When OK in the data communication window writes settings to the adapter, whatever the adapter held before is gone, with no record to return to. A settings history should keep the adapter's earlier settings just before each write so a user can see or restore them.

Right now CDataCommWindow reads the adapter's settings in InitDialog through session.Read into Settings() and IdleDisconnectOn(). The user then edits those same values, and accept() writes them back with session.Write. Nothing keeps a copy of what was first read, so by the time OK is pressed the original values exist only on the adapter, and the write is about to replace them. I'll store the opening read-out in held and heldIdleDisconnectOn right after a successful read. accept() then emits aboutToWrite with those values before the wait cursor and the first byte go out. The emit comes after the exchanging guard, so a repeated OK doesn't record twice.

I want a signal, not a history pointer handed to the window, because the window shouldn't depend on the history. The main frame connects each data comm window (Aodi and Mlppp) with its variant and builds the backup document itself. The phone pages follow the same pattern. A test should check that one OK emits exactly once, with the values read at opening and not the edited ones.